A few test lines have grown past the line-length limit that the code formatter enforces, for example the loop in TheRemarkKeepsWhatWasTyped that builds the expected remark text. They should be reformatted to fit, so that formatter checks pass and diffs stay readable. Test behaviour must not change.

In TheRemarkKeepsWhatWasTyped, the expected text is built by a single-line for loop. It walks f.zeilen and joins the entries into erwartet, putting a newline before every entry after the first. The whole statement sits on one line that runs well past the column limit the formatter uses. The cause is only layout: the loop header and its body share one line. The fix is to move the body onto its own indented line under the for, with no braces. That is the minimal shape the formatter gives, and it leaves the logic untouched. I could rewrite the join with a QStringList and join(), but that would alter test code only to make it shorter, which is not the goal here.

The same pass fits other tests to the limit as well. In the Fliesskoeffizient test, the ternary inside EXPECT_EQ gets re-wrapped. In StofflZusammensetzung, a similar one-line loop that assigns masse gets split the same way. The meaning stays identical, so no new test is needed. Rerunning the affected suites and running the formatter check will confirm nothing drifted.